Factories promise callers a null object when memory runs out, but `new (std::nothrow)` only covers the allocation. A `std::bad_alloc` thrown from inside a constructor still escapes. Call sites also mix the nothrow form with null checks that never fire. Allocation should be consistent: plain `new` everywhere, with null returned only where a factory promises it, whichever stage fails.

Call sites across the project wrap `new (std::nothrow) T(...)` in a `Strong<T>` and then test for null. That covers only the allocation. If the constructor makes its own allocation and that throws `std::bad_alloc`, the exception passes straight through the nothrow form. So factories like `Timer::Create` and `CreateHttpSysLVClient` don't really keep their null-on-failure promise. Elsewhere, such as `BuildContainer`, `BuildGame` and `ReadOverrideDocument`, the null checks only add noise, because the rest of the code treats an exhausted heap as fatal. I'll put one template next to `Strong` that forwards its arguments to a plain `new T` and catches `std::bad_alloc` from either stage, returning an empty `Strong`. The language frees the block when a constructor throws. Other call sites switch to plain `new` and drop their null checks and `<new>` includes. Classes with private constructors, like `Timer`, need to befriend the template.

The test should cover three cases. A type too big for any heap should give null. A constructor that throws `bad_alloc` should give null after running exactly once, with `Mem::LiveBlocks()` back where it started. A normal object should have a strong count of 1 and be destroyed when it goes out of scope.